In the menu editor's main window, the Edit menu's structure commands do nothing yet. Add Menu, Add Submenu, Add Separator, Add Command, Move Up, Move Down and Delete are present but not wired up, so a menu's shape can only be changed outside the tool. They should act on the entry selected in the tree. Each should be one step in Undo/Redo, and the Delete key should work in the tree without ever deleting an entry while the user is typing in a property field. Undoing every step and saving should give back the original file byte for byte.

Today the constructor of frmMain calls connectActions and setUpUndo, and selecting a tree row goes through selectNode, which updates currentNode_, currentSlot_ and the property pane. Field edits already go through undoStack_, since the existing undo test checks the command text and the saved state. The structure actions under Edit have no handlers, though. The startup test checks that mnuEditAddMenu is disabled as "not built yet". The actions exist, but nothing is wired to them.

I'll put the wiring in a new private method, connectStructureCommands, called right after setUpUndo. The undo commands AddEntry, MoveEntry and DeleteEntry live in their own StructureCommands unit. Each one runs its operation once on the first redo, records enough to replay or reverse it, and calls setObsolete when the operation refuses or the user keeps the entry. So the window side only has to build the right command for the current selection. I'm not putting the edits inline in the slots. The point is that each edit becomes one undo step. Holding state in the command is also what lets repeated undo and redo restore the exact bytes.

The handlers share a few pieces. One lambda selects a node: it sets the tree's current index through model_->indexOf and calls selectNode, then returns focus to the tree. Another builds the undo text from text(number) with the '&' accelerator markers stripped. A third resolves the target: currentNode_ if there is one, otherwise document_.root(). Add Menu ignores the target. Submenu, separator and command insert relative to it. Move and Delete on the root do nothing, so they push no command at all and don't leave an empty undo step. The adder and mover capture the target node by reference. That is fine because they run only during the first redo, inside push, while the node is still alive. Later redos use state the command recorded instead of the closure.

The Delete key is a separate concern. A window-level shortcut would take Delete away from the property fields. I'll attach a QShortcut with Qt::WidgetShortcut to treeView_, so it fires only when the tree has focus, and point it at the same remove lambda as mnuEditDelete. Two things still need a look: whether the menu action itself carries a Delete shortcut that would clash, and whether connectActions enables these actions. The startup test should now check mnuEditMoveTo for "not built yet" instead of mnuEditAddMenu.

The test should open the start menu file, select "Exit", then add a separator, add a command and move up, giving four rows. Next it selects "Tools", which has a child, answers Yes to the prompt and presses Delete in the tree, leaving three rows. After saving, the file must differ from the original. It then undoes everything, expects two rows, saves, and checks that the bytes equal the original and the document is no longer marked changed. That pins down key restoration through setNodeKey and the emptied keys a delete records.